This test should prove two things in one recursive run: a genuine abandoned temporary left beside a file is cleaned up, while a user's own file, reached through a leftover-looking name in another case, is kept. As the tree is set up today, the genuine leftover probably no longer qualifies for cleanup, so half of that claim goes unchecked.

The shell setup writes the user's file .x.txt.VELMORAN-AB12CD, a symlink to it under the other-case name, a leftover .r.txt.velmoran-ABCDEF, and ok.txt, then runs endecode with -v -r -i on the folder and expects exit code 1. The leftover is brand new and has no file named r.txt beside it. My understanding is that leftover cleanup now leaves alone a temporary that may still be in use by a running write, and probably also one whose base file is missing. Under those rules the test's control case would simply be skipped, and it could pass without proving the removal path works. I still need to check the exact age rule in the cleanup code.

I want the fixture to describe a real abandoned leftover, not to relax the rule. So I back-date the leftover by 11 minutes with touch -d, which I expect to be past the staleness limit, and I create r.txt with the same content beside it. The assertions should then pin down that the real leftover is removed, that the symlinked user file and its content stay untouched, and that ok.txt is processed normally.